When a hand-written data file gives a distance list (edge, pitches, edge) but leaves out the last distance, the reader quietly stores 0 for it. A plate given "40,70" becomes 40,70,0, and the joint is then calculated with no edge distance. It should instead take what the part's extent leaves after the other distances. For a plate 200 deep that is 200 - 40 - 70 = 90. This is the same rule the edge checks and the form already use. The reader should also say in a warning line what it took, so the file calculates exactly as if it had been written out in full.

Today a list key such as Plate p1 is read against its count key (n1), and missing entries fall back to "0". So a short list like "40,70" ends up as 40,70,0. The reader test pins that down under "a short list leaves its last entry 0" and expects an empty protocol for every case. That zero edge is wrong. The rest of the program treats a missing last distance as whatever the part's extent leaves. So I am giving each list key an extent key: h or b for the plate, l for the cleat's pl1 and pr1, and bl2 or br2 for the supporting and beam legs. The reader can then complete the list as extent minus the sum of the given distances.

Only the last distance may be inferred. If more than one is missing, the bolt positions are undetermined, so that stays a data error naming the key. If the remainder is zero or negative, that is also an error, and the message should state the extent and the resulting value. A last entry written explicitly as 0 counts as left out and follows the same rule. A successful completion is not an error. It produces one warning line that names the section and key, what the file gives, what the library takes, and the extent used. Because of this, the value-rules test can no longer assert an empty protocol. Each case needs an expected protocol, defaulting to empty, and the changed case checks both the completed list and the exact warning text.

The cleat's supporting leg needs care. Its list runs from the heel and is turned round for the bolt group. Completion has to happen before the turn. Otherwise the inferred remainder would land at the wrong end. In the existing turning test, giving pl2 as "30" on the 90 mm leg should complete to 30,60 and then turn to 60,30. I'll add that check, and the end-to-end tests should confirm that a shortened file calculates the same verdict as the full one.